A run context read from an older report, one with no processor fields, comes back as an empty processor context. When that context is written out again, it claims zero usable processors, an empty reason, shape and bind. It should instead state nothing for them, meaning unknown, so the output does not make false claims.

Today AddProcessors writes usable_processors, usable_reason, shape and bind straight from the ProcessorContext. The counts, cpu_kinds and topology_source already fall to null when unknown, but these four do not. A context read from a report that predates the processor fields has usable 0, so writing it back emits 0 and empty strings. A reader could take that as "no usable processors" rather than "not recorded". I'll use usable > 0 as the sign that the processors were stated, because a real context always has at least one usable processor. When it is zero, all four fields become null. I could check each field for emptiness separately, but that would treat a legitimately empty reason as unknown even when usable is set.

The test already erases the processor keys and checks that reading gives an empty ProcessorContext. I'll keep those keys in one named array. Then the test can also write the unstated context back and check that every one of those keys is null, which pins down the round trip.